The "遅い" (slow) speed has no real pace: it runs as fast as the host draws, so its speed varies by machine. It should keep a steady clock, catching up after a brief hitch but not racing after a long stall. Also, a stop clicked after a pause in the same step should end the run, not leave it paused.

Right now the tracer just calls processEvents every step, whatever the speed setting. The stop-versus-pause race is patched only for window close. stopForClose raises m_stoppingForClose and calls stopRun. After DrawInner returns, trace() checks that flag, and if cmdPause reads kResume it calls stopRun again. That is a close-only special case of a general rule. Once traceCurve itself checks gStopFlag inside the pause branch and takes the stop exit, a stop requested before the run sees the pause wins everywhere. Then stopForClose and its member can go, and the close path probably just calls stopRun; that caller still needs a look.

For pacing I give the host two new calls, processEventsUntil and now, and the tracer drives a StepPace with them. RunControl waits on a QEventLoop with a precise single-shot QTimer, rounding up to whole milliseconds, and does a single processEvents when the step is already due. The stub host in the other tests needs both overrides too. Tests should pin down three things: 1440 steps finishing at step 1439's due time, an 80 ms stall being caught up, and a 5 s stall shifting the rest of the run instead of being raced after.